Pages that are produced and sent piece by piece cannot get the same no-cache reply head that buffered CGI responses get, because every send path needs the full body length first. Streamed pages need a complete 200 head with the standard date, status, MIME and no-cache lines, and no Content-Length, with the connection closing to mark the end of the body.

Right now AssembleHeaderBlock builds the head into a fixed ConstDataBuffer of kMostHeaderBlockBytes. It writes the no-cache block in the same string literal as "Content-Length: ", then the decimal body length. A streaming caller doesn't know that length and has no way to reuse the no-cache lines short of copying the text. So I'll move those four lines into a shared constant, kNoCacheLines. AssembleHeaderBlock will append it and then Content-Length on its own, which leaves its output byte for byte as it is now. A new function returns the streaming head as a std::string. I'm not adding a "no length" flag to the buffer path because that would tangle its Content-Length and client-status ending.

The Date line appears only when FormatCurrentHTTPDate succeeds into a 64-byte buffer, the same condition the other headers rely on. The test should check the leading status line and Date prefix. It should then match everything from "STATUS: " onward exactly, so a stray Content-Length or a missing blank line fails it. Callers that stream pages probably need updating afterwards to use this head.